The prover spends too much time in its inner loops: unification, matching, rewriting and subsumption. Every call to unify, match or the occurs check allocates a fresh stack on the heap. Instantiating a rewrite rule's right-hand side after a match walks the whole result term even though the bound subterms are already final. Subsumption checks try expensive literal matching on candidates that obviously cannot fit. I want these hot paths to do much less work, with no change in what the prover derives or proves, so that runs on larger problems finish faster.

Right now `unify` and `match` each build a local `std::vector` of term pairs on every call, and `occurs_deref` builds its own `std::vector<Term*>`. These are called constantly, so the allocation cost adds up. The `Subst` object is already passed into all three, so I can keep scratch vectors on it and clear them at entry. These are `work` for the pair stacks and `work1` for the occurs check. Two separate vectors are needed because `unify` calls the occurs check while its own pair stack is live. `occurs_deref` therefore has to take a non-const `Subst&`. None of these routines recurse into one another's stack of the same kind, so reuse is sound. I will note that invariant next to the fields. `match` also gets a cheap early exit: a ground pattern matches only the identical hash-consed term.

After a match, the bindings point at target subterms that are already correct. Running them through `instantiate`, which dereferences fully, wastes work. So I'm writing `apply_match`. It returns ground terms unchanged and replaces a variable by its binding as-is. For other terms it rebuilds through `bank.app` only when some argument changed. Argument arrays use a 16-slot stack buffer and fall back to a vector above that arity. The rewriter and backward simplification switch to it. This is correct only where the substitution comes solely from `match`, with no chained bindings.

Subsumption gets cheaper filters: a pre-check that each general literal has a counterpart with the same sign, kind and top symbols, plus richer feature vectors. Tests should confirm identical proof results, arities above 16, and the ground-pattern fast path.